Heap memory for the value tree (arena chunks, text buffers, list blocks) comes from malloc/free, so a replaced global operator new never sees it. Tests cannot make these allocations fail to check that failures leave values valid. Route them through the standard allocator.

Today Arena::newChunk takes unmapped chunks from std::malloc, checks for null and throws std::bad_alloc itself. Arena::release hands them back with std::free, and the header's text and list code does the same. A test binary that replaces operator new to inject a failure on the Nth allocation never reaches these paths. I want every owned block to come from ::operator new and go back through ::operator delete. That call already throws bad_alloc, so the null checks go away. Mapped chunks and the cache logic keep their current handling.

Pairing has to be exact. Every block from ::operator new must be freed with ::operator delete, including StructuredText's destructor and the sequence's free path, which I still need to check. Once failures can really happen, StructuredText::assign should set size_ and flags_ only after the allocation succeeds. Sequence growth should cap at UINT32_MAX. Tests should fail each allocation in turn during parse and edits and check that nothing leaks or breaks.